The test for a failure on the wizard's window thread, where the script should stop and finish, cheats today. Its busy script line waits on a flag that the failing pump handler sets, so the line learns of the failure directly. What I want is for the line to end only because the wizard asks the script to stop, as in real use. That way the test proves the wizard does the stopping.

Today the busy command spins on a test-local atomic, `failed`, which the `host.OnPump` lambda sets just before it throws. The line therefore ends because the test tells it to, not because the wizard reacts to the window error. That hides whether the wizard really signals the script to abort when the windows thread fails. Real script lines never see the failure itself. The only thing they observe is the abort request, which here is probably `AbortFlag`.

I drop the shared atomic. The busy line now polls `AbortFlag` instead, and `OnPump` just throws. I bound the wait at about 10000 one-millisecond sleeps so a regression makes the test fail rather than hang. After waiting, the line still adds its file to `UninstallList`. The existing expectations stay the same: exactly one reported error with the handler's message, and only line 0 run. Together they pin down that the wizard raises the abort, lets the line under way finish, and runs no further line.